The viewer's source page is still a Scintilla editor. It keeps its own copy of the document and needs Scintilla calls for caret, selection, scrolling, indicators and printing. The source page is moving to a lighter text view that shows the text the window already holds. The viewer window tests still talk to the old editor API, so they no longer build against it. They should check the same behaviour through the new view: the shown text, search landing on the right line with the match selected and centred, caret resets, and the search keys.

The window tests currently treat `Memo` as a `QsciScintilla`. `report` and `unreadableKeepsWhatWasShown` read the whole text with `text()`. `sourceSearch` places the caret with `setCursorPosition` and reads it back through `getCursorPosition` into two ints. It reads the selection with `selectedText()` and a line with `text(401)`. It asks for lines on screen with `SendScintilla(SCI_LINESONSCREEN)` and the top line with `firstVisibleLine()`. `searchKeys` uses the same caret calls. Once the window builds its source page as the new source view, none of these exist and the file stops compiling.

The behaviour under test does not change, only how it is observed. I keep every assertion and express it through the new view's accessors: `SetCaret(line, column)`, `CaretLine()`, `CaretColumn()`, `CaretPosition()`, `SelectedText()`, `LineText(n)`, `LinesOnScreen()` and `FirstVisibleLine()`. The view holds its text as UTF-8 bytes and hands it out as a `std::string_view`. I could give the view a `QString text()` convenience, but it would only serve tests. I would rather convert in one place, so I add a small `MemoText` helper in the anonymous namespace that builds a `QString` with `fromUtf8`. The text comparison in `unreadableKeepsWhatWasShown` then stays a comparison of what the user sees.

The new accessors return `size_t`, so the expected values need matching types. I compare `CaretLine()` with `size_t(401)`. I compare `CaretColumn()` as a `qsizetype` against `indexOf("v400") + 4`, because `indexOf` would return -1 if the word were missing. I keep `QVERIFY(onScreen > 2)` before `FirstVisibleLine()` is compared with `size_t(401 - onScreen / 2)`. The window would have to show more than about 800 lines for that difference to go negative. That is not realistic in the test window, but the earlier check at least rules out a degenerate view.

The caret resets get slightly stronger. After "Text not found" the old test checked the line and the index separately. `CaretPosition()` being zero says the same thing in one comparison. The empty-box case previously set the caret to line 10, column 3 and only checked `line + index == 0` afterwards. That would also pass if `SetCaret` silently did nothing. So I assert `CaretColumn()` is 3 right after placing it, and only then expect the search to move the caret back to position 0. `searchKeys` keeps its three line checks for the Enter, F3 and F3-from-the-view paths, and it still expects no dialogs.

This file also needs the view's header included. The window code is changing alongside it: it builds the new view, sets the caret-line and error-line colours on the view, and clears the view's text in the destructor before the owned text goes away. The source view tests and printing move off Scintilla too. The focus checks use `hasFocus()` and `QTest::keyClick` on `w->Memo`, so they only need the view to still be a focusable widget that receives Ctrl+F, F3 and Escape, which I should confirm.

The tests should pin down several things. The text shown for each report matches the document and is kept after a failed reread. A search selects exactly "v400" on line 402 counted from 1, leaves the caret at the end of the match, and scrolls so that the line sits in the middle. A miss or an empty box returns the caret to the very start. And the keyboard paths drive the same search.